The polling engine takes any reply that arrives as the answer to the request it is waiting on. A late reply from a meter that already timed out, or one from another meter, is counted and judged. It can mark the wrong meter OK or NG, reset or bump the failure count, and end a scan wrongly. Only a reply that names the meter and the kind (read or write) of the outstanding request should count. Any other reply should only appear in the comm data view.

Today ReceiveChunk starts a buffer at STX and judges it at ETX through ValidateReply and the "OK" check. Any "NG" or an oversize buffer goes to HandleRefusedReply, whoever sent it. Row() returns CurrentMeterIndex + 1, so an outcome lands on whatever meter the index points at now, not the one the request went to. TimeoutCount only suggests time-outs, and GiveUpRequest cannot tell a refusal from a silence. I will have Read and Write wrap SendReadRequest and SendWriteRequest. They record addressedMeter_ and the expected ReplyAddress in outstanding_. Request builds its frame from the same ReplyAddress, so the two cannot drift apart. outstanding_ is empty when nothing waits: it is cleared in StartScan and RunStop, and it still has to be cleared after an answer and after a time-out.

IsStray uses MayAnswer. MayAnswer compares only the address bytes received so far, so a half-arrived reply is not called stray too early. A stray buffer is dropped at ETX or past kMaxReplyBytes and never touches the counters, and the request's time-out keeps running. Refusals and time-outs share one count through CountFailure(refused). CountFailure returns false when the third failure ends a scan with no answering meter and closes the port, so callers stop there. Row() prefers the addressed meter's grid row and falls back to the index. Tests should pin down three things: a late reply after a time-out changes neither marks nor counts, a refusal counts toward the third failure, and marks land on the addressed meter's row.